When the program runs in Danish or English, the recipe printout is still entirely in Swedish. The weight line, the weight-per-portion line, the "Arbetsgång:" heading, the nutrition-per-portion line and the energy-distribution line all have fixed Swedish labels, including the Prot/Fett/Kolh abbreviations. The rest of the program already follows the language switch, so a Danish or English user gets a printout that does not match the screen. These labels should follow the chosen language. Swedish output must stay exactly as it is today, including its spacing.

Receptrader builds the printout lines from a TReceptunderlag, u, which already carries the numbers: the total weight, gramPerPortion, the nutrient sums, grundport, the energy shares, plus the arbetsgang lines and extra1. Every label is a QStringLiteral in Swedish, so the language switch never reaches this function. The pie-chart code solves the same problem by taking the language texts as an extra parameter to Cirkel. Here I already pass a single data bundle, so I would rather give that bundle a texts member and read the labels from it. That keeps the signature stable and lets the caller fill in the texts from the current language when it builds u.

The texts needed are Vikt, ViktPerPort, Arbetsgang, NaringPerPort, Energifordelning, Prot, Fett and Kolh. I have to keep the spacing identical, so the join pieces stay in code: two spaces before "kJ", the "g  " and "%     " separators, and a single space between each label and its number. The labels themselves then carry any colon and trailing space. For Swedish, ViktPerPort has to be "Vikt/port: ", NaringPerPort "Näring/port: " and Energifordelning "Energifördelning: ", or the old lines change. This members-of-u struct is probably not Spraktexter itself, which lists NaringPerPortion rather than NaringPerPort, so I need to check where these texts are defined and how a language switch fills them. Every place that builds a TReceptunderlag also needs a look, so that none is left with empty labels.

A test should check that the default Swedish texts produce lines byte-for-byte equal to today's for a fixed recipe. It should also check that a non-Swedish set, for example Danish with Fedt and Kulh, shows up in both the nutrition line and the energy line.